The test checking that anything at the journal's name leaves the leftovers alone trips a compiler warning about an ambiguous `else` around a bare `if` guarding `EXPECT_EQ`. Builds with warnings treated as errors can fail. The test should compile cleanly and check the same thing.

In the loop over cases, the test asserts that the user's file at `journal` exists exactly when `c.put` is set. Then a single-statement `if (c.put)` with no braces guards `EXPECT_EQ(ReadFileBytes(journal), "anything")`. GoogleTest assertion macros probably expand to their own if/else or switch construct. Putting one unbraced under an `if` lets the compiler see a possible dangling `else`, and it warns about that. Under strict warning flags the warning becomes a build error, even though the logic is correct.

The smallest fix is to put braces around the guarded assertion. The condition and the expected content stay exactly as they are, and the directory scan after it is untouched. I could rewrite it as a ternary or as an unconditional comparison, but that would change what the test pins down. The same pattern probably exists elsewhere in the file and still needs a look, but this one is the spot to fix now.